The comment on UnzipPackage lists its failure results as bare numbers: 10008, 10011, 10005, 10001. A reader has to look each one up. The comment should name these results by the kit's symbolic result names, as other headers are doing, so they can be compared against code and stay readable.

The UnzipPackage declaration has a long comment on how unpacking is checked. Its returns sentence gives raw codes: 10008 for an empty path, 10011 when the archive cannot be opened, 10005 when its directory cannot be read, and 10001 when an entry failed. The other headers being converted map the same numbers to QV_ERROR_INVALID_ARG, QV_ERROR_NOT_FOUND, QV_ERROR_NULL_POINTER and QV_ERROR_FAILURE. I will use those names here so the comment matches the rest of the kit and stays correct if the values move.

This changes only the comment. The signature, the kPackageUnpackCap default and the described behaviour stay as they are. The "Returns 0;" line is already long, so I will rewrap it. The implementation probably returns the codes through the named constants already, but I should check that each path, especially the unreadable-directory case, really returns the constant I am naming. No test needs to change, because this is documentation.